Real-photon points (Q^2 = 0) cannot use the vectorised lane kernels today. Each SIMD target (SSE4, AVX2, AVX-512) has only the virtual-photon fast-sums kernel. The real-photon case has its own form of the fast sums, which never reads the gauge term, so Q^2 = 0 batches miss the SIMD path that the other points get. I want each compiled SIMD target to also offer a real-photon lane kernel that the dispatcher can select alongside the existing one. Scalar stays kernel-free. Then Q^2 = 0 batches get the same vector speed-up as the rest, and the benchmark can measure them.

Today each Highway target namespace defines `formLaneSums`. It loads a full vector of lanes per field index from a `maxLanes`-strided array and broadcasts the constant fields. It runs `formFastSumsOf<true>` over a `LaneShape`, stores the four sums, and reports the accepted lanes as a bitmask, keeping the lanes that were formed and whose shape did not disagree. The `compiledTargets` table pairs each target with its lane count and that one function pointer. The scalar entry, and the fallback in `laneKernel`, carry a `nullptr`.

The shared fast-sums template now takes a second boolean that selects the real-photon form. The scalar path already uses `formFastSumsOf<false, realPhoton>`, and the benchmark counts operations with `formFastSumsOf<false, true>`. So the lane side needs a way to instantiate the `true, true` combination.

I could add a runtime `bool` argument to `LaneSumsFunction`. That would change the signature every caller uses and put a branch inside a hot inlined kernel. Instead I will move the body into a `HWY_INLINE` template `formLaneSumsOf<realPhoton>`. `formLaneSums` becomes a thin wrapper over the `false` instantiation, and a new `formRealPhotonLaneSums` wraps the `true` one. The existing signature and callers stay untouched, and each variant is specialised at compile time. `LaneKernel` gains a second pointer, `formRealPhotonSums`, defined elsewhere.

Every aggregate initialiser of `LaneKernel` must fill that pointer. That covers the three target rows in `compiledTargets` and both scalar entries: the table row and the fallback return at the end of `laneKernel`. All of these get the matching functions or `nullptr`. Any other place that builds a `LaneKernel` still needs a look. A leftover three-member brace initialiser would compile quietly and leave the new pointer as `nullptr`.

The caller still needs checking. The batch code that groups points into lanes must send a lane group to `formRealPhotonSums` only when every point in it is a real photon, or else split mixed groups. Its gating must match `pointSuitsFastForm` with `realPhoton`: Q^2 exactly zero, and the gauge term ignored. The real-photon fields fed to the lanes must also be gathered the same way as on the scalar path, with form factors set to one.

For tests, I want every compiled target to give sums matching the scalar `formFastSums<true>` on Q^2 = 0 points, within the existing tolerance, including agreement on which lanes are rejected. I also want a check that `laneKernel` returns a non-null real-photon pointer for every SIMD target and `nullptr` for scalar. The benchmark's `real_photon` argument will then show whether the path is actually taken.